Setting up a game over the serial line still goes wrong after both sides send NEWGAME at the same moment. Once ours has been sent again, the peer's first query that answers it can be dropped as a repeat. When two copies of our program both want to play Black, the side that gave way hears our colour and then goes silent, so the set-up never ends. A hang-up is also reported as a colour conflict even when the peer had already moved on to later questions. The set-up should finish, or fail with the right message, whichever side starts first.

Today Dispatch saves the peer's sequence bit in GmpPeerSeqPrev and takes the new one from r[0]. If the two match, it treats the packet as an acknowledgement or a resend and returns. Only after that does it work out command and value, check for a crossing, clear crossed_ and dispatch. After crossed NEWGAMEs this check is wrong. The peer's query that answers our NEWGAME can carry the same own bit as its last packet, because GNU Go reuses the bit of the NEWGAME it withdrew. So the query is thrown away. I compute command and value before the check. A query that comes while crossed_ is set and carries our bit (bit 1 of r[0] equal to GmpOwnSeq) answers our NEWGAME and counts as new whatever its own bit is.

The second problem is colourTold_. It is described as lasting until the peer's OK closes the set-up, so a hang-up after the peer has asked the handicap is still taken as a rejection of our colour. I clear it for every new packet before the switch. If that packet is a colour query, the answer sets it again right after, so only a hang-up that comes straight after our colour answer counts as a colour conflict.

The third problem is a peer that is another copy of our program. It gave way to our NEWGAME, asked our colour, and got an answer that clashes with its own. It then says nothing. I can tell it apart from GNU Go's reuse because its own bit differs from crossedSeq_, the bit on its crossed NEWGAME. So I record peerGaveWay_ when the query takes ours with a bit different from crossedSeq_, and I reset it in Reset. In timSaisouTimer, after the existing crossed-NEWGAME branch, a tick with peerGaveWay_ set and colourTold_ still nonzero means the peer did not accept our colour. We give way in turn and ask the peer's colour, so the conflict is detected on our side too. I clear the flag first so this happens only once. The header comments for timSaisouTimer and ColourTold need updating to match.

Tests should cover two of our programs on a simulated line: both Black starting at once, both Black with A's NEWGAME lost, and colours apart with A's NEWGAME lost. Each must end the set-up or report the conflict. A serial-form test should check that a line closed right after our colour answer reports the colour conflict, while a line closed after a later handicap query gives the plain hang-up message.